The "{}" format engine is tested almost only through a test string type, so nothing checks that it works with the real reference-counted strings. I want the tests to run against CStr and its non-tracked variant. They should confirm that appending to a string that shares its block leaves the other holders unchanged. An empty result should leave a string with no block, and a short result written into a string with a large reserve should not keep that reserve. fg_Format<CStrTraits_CStrNonTracked> should produce a usable string, and plain text should grow the output in fewer steps than the current bound allows.

Today almost every test in this file builds a CFormat, which is TCFormat over CTestTraits. Results are read back through CTestStr::f_Text(). The helper in the neighbouring test header does the same: it pushes the arguments into a CFormat and returns f_GetStr().f_Text(). So the growing target TCFormatTargetGrowing is only ever run against the test string. The real TCStr, with its shared blocks, its f_Reserve(n, discard) capacity contract and its fp_FinishWrite, is never touched. Meanwhile Format.h is gaining TCFormatOutputSelect specialisations for CStrTraits_CStr and CStrTraits_CStrNonTracked and a default traits entry for char. Nothing here would notice if those were wired wrongly.

My plan is to give the test header a CFormatStr alias, TCFormat<CStrTraits_CStr>, and a small fg_Text template that copies f_GetStr()/f_GetLen() into a std::string. That one template then reads CStr, CStrNonTracked and anything else with that shape. I'll route fg_Fmt through NDvk::NStr::fg_Format instead of hand-building a CFormat. Every expectation in the file then also covers the public entry point and its default choice of CStr for char text. I'll move the per-case helper and the argument-reading test onto CFormatStr too. A real CStr argument replaces the CTestStr one, so the string adapter gets a CStr input.

I'm keeping CTestStr in the "runs in runs" check, because only it counts m_nReserves. I'll tighten that bound from 60 to 40 so a regression in how plain text is chunked shows up sooner. The renamed accessor fp_GetMutableChars has to be mirrored in CTestStr, or the target will no longer compile against it.

The edge cases are where the real string differs from the test one. The first is appending when the target shares its block with another CStr. Original = "a", Target = Original, then f_AppendTo(Target) must give "ab" while Original still reads "a". That pins down that f_Reserve without discard detaches before writing. The second is an empty format written over "old text". I want f_GetLen() == 0 and also f_GetCapacity() == 0: the empty result should drop the block, not keep an empty one. The third is "{1}" with no arguments, which writes only the out-of-range marker. Reading it through the real string confirms that text-only output lands correctly. The fourth is a string reserved to 1000 and then given "abc". The text must be right, and the capacity should fall below 100, so a finished format does not keep a large buffer alive.

For the non-tracked heap I'll call fg_Format<CStrTraits_CStrNonTracked>("[{sj3}]", -5) with an int64. I'll check "[ -5]" and then feed the result back as an argument next to a CStr run through "{cu}". That shows a non-tracked string is accepted as an argument, and that upper-casing still applies to the CStr argument ("x" becomes "X").

Other things ride along. The allocation fallbacks in Format.h and the adapters should catch only NException::CExceptionMemory instead of everything. That means including the exception header there, plus Alloc.h and Str.h for the new output selections. The upper-case walker is also being reworked. It now handles ASCII directly and decodes other bytes one character at a time. A U+FEFF in the middle of the text must be skipped, not treated as a mark. A sequence cut off by the end of the text must be left as it is. So I'll add two cases for those to the upper-case table.